The Carousel Check dialog only reflects the main window's state at the moment it opens. If it opens while the scanner is initialising, Check stays greyed even after the scanner becomes ready. If the window goes busy again, Check stays offered. While the dialog is open, Check should follow the window's online/busy state, but it must never come back once this dialog's own check has begun.

Today CCheckCarouselDlg receives checkAllowed (not offline and not busy) once, in its constructor. OnInitDialog enables m_CheckButton from it and nothing updates it after that. CScanDlg::RunCheckCarouselDlg runs the dialog modally, so the main window's state can change underneath it, for example when initialisation finishes, and the button goes stale. I want a SetCheckAllowed on the dialog that the main window calls on each change. CScanDlg keeps a pointer to the open dialog for the duration of DoModal. Probably the core's state-change path then needs to call CScanDlg::CarouselCheckAllowed with CarouselCheckAllowed(); that wiring still needs a look. The decision itself belongs in CheckCarouselModel as CheckOffered(allowed), i.e. allowed and not yet begun. A new m_bBegun flag, presumably set in Begin, is needed because IsBusy returns to false when the check ends, and a finished dialog must not offer a second check.

The dialog test should toggle true/false/true and see the button follow each value. It should then click Check and confirm that SetCheckAllowed(true) leaves the button disabled, both while the check runs and after IsBusy clears.